When a user saves a settings package (.kst) and the save fails, for example because the target file is read-only, the per-printer INI still gets changed and "KstSavePath" is written as if the save had worked. The folder should be remembered only after the file has actually been written. A refused save should leave the INI exactly as it was, so the next dialog doesn't point to a folder where nothing was saved.

As far as I can tell, the save path records the containing folder under the printer's display-name section in the user INI before the file write is confirmed. It probably happens when the target is chosen or before the replace step, so a refused write still leaves the INI touched. The fix I want is to write "KstSavePath" only after the save reports success. I don't want to roll the value back on failure. A rollback would need the old value captured and restored, and if the key wasn't there before, restoring it could still reformat the file or leave an empty section. Writing only on success means the INI is never opened on the failure path, so it stays byte for byte the same. Where exactly the current write sits still needs a look.

The test needs a file that exists and is read-only, so that the replace path is taken and fails with ERROR_ACCESS_DENIED. It checks the key reads as a sentinel, snapshots the INI bytes, attempts the save, clears the attribute, and asserts the INI content is unchanged, not just that the key is missing. It then saves again successfully, and checks the remembered value is the parent folder with no trailing backslash.